When the program is started by a desktop launcher, the launcher's start-up id (DESKTOP_STARTUP_ID) is still in the environment when the first web page opens. At that point GTK removes it from the environment while other threads may be reading the environment, which is a race. We want that id already gone before any page opens. The existing promise must still hold: the web engine's switches are in the environment from the start, and any value the user set for them stays. The fresh-run test should cover the launcher case.

Today the test AreInTheEnvironmentFromTheStartAndKeepTheUsersOwn starts the program again through passesInAFreshRun. The child reads WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL and compares them with TILLORA_EXPECTED_SWITCHES. It checks two cases: nothing set, which gives "1 disable", and user values, which give "0 gles". It never looks at DESKTOP_STARTUP_ID. GTK takes that variable out of the environment as the first page opens. Since other threads may be reading the environment then, the program should drop it earlier, probably in the same early start-up code that sets the engine switches. That code still needs a look, and the real removal goes there, not in this test file.

In the test, the child adds DESKTOP_STARTUP_ID to the string it compares, and reports "unset" when the variable is missing. Every expected value then gets " unset" at the end. I keep the empty case. I add a case with only a launcher id set, to show the id goes even when the user set no switches. I also add the launcher id to the user-values case, to show that removing it leaves the user's own values alone. Giving each launcher case its own id value, launcher-1_TIME0 and launcher-2_TIME0, makes it clear that whatever value came in, it is gone.

The list of variables passed to passesInAFreshRun has to include DESKTOP_STARTUP_ID. Probably that list is what gets cleared before each child runs, so an id from the parent's own environment cannot leak in and change the result. The test name and comment should now describe the third rule. Then the test pins down three things: the switches get their defaults, the user's values stay, and the launcher's id is unset before any page opens.